The casting tests and the X11 server tests each build the same rig by hand. That rig is a ProtocolImplementation with its frame executor on a CPU pool, an in-memory pipe, a server and a client multiplexer with the test headset on the far end, and optionally the handler's remote. Each fixture also repeats its own teardown: release the headset, close its end, wait for both read loops to finish, stop the threads. The two copies already drift apart. The X11 fixture, for example, waits differently on shutdown. I want one shared way to connect a handler to the test headset and tear it down cleanly, so the fixtures stay small and consistent.

Right now the test-headset header only provides TestHeadset, the peer that answers frames at once, holds them, or never answers. Every fixture that uses it rebuilds the same plumbing around it. The casting fixture sets services.frameExecutor from its own thread_pool, builds the handler, calls makePipe, emplaces the server Multiplexer, calls setRemote only when withRemote is set, then emplaces the client. Its destructor releases held frames, closes headsetEnd, waits for the client and then the server to finish, and after that stops io and joins cpu. The ordering matters. As the fixture's comment says, both read loops have to end before the threads stop, so no request is left waiting in a cycle with its multiplexer. The X11 fixture copies most of this.

I'll put a HeadsetLink next to TestHeadset that owns the IoHarness, a two-thread CPU pool, the handler, the headset, the headset's end of the pipe, and both multiplexers. It takes Services by value and overwrites frameExecutor with its own pool's executor. That way callers can't forget it, and the pool is guaranteed to outlive the handler's use of it. A `remote` flag, true by default, covers the casting tests that start without a connection. attachRemote() stays public so those tests can wire it up later. close() releases held frames, closes the headset end, and waits for both multiplexers to finish. The destructor calls close() and then stops io and joins cpu, which keeps the same order as today. close() can run twice, once from the fixture and once from the destructor. That should be harmless because releaseAll and closing an already closed connection are idempotent, though I should check that Connection::close tolerates a second call. call<M> and start<M> wrap Remote::callOver on the client. start returns a future for the tests that deliberately don't wait for a reply.

One consequence: the header now pulls in gtest, because close() uses EXPECT_TRUE. It also pulls in IoHarness, the thread pool, Multiplexer, Remote and ProtocolImplementation. That's acceptable since only tests include it. Member order matters too. io and cpu are declared first so they outlive the multiplexers and the handler. headset has to exist before the constructor body runs, and it does because it has a default member initializer.

The fixtures then shrink. CastingTest holds an optional link, copies handler and headset out of it, and in its destructor calls link->close() before checking that capture streams drain. It also switches to the renamed maxFramesInFlight, which I'll need to confirm matches the Services field. The X11 test builds its Services with a helper and hands them to the link. The existing casting and X11 tests, passing unchanged through the link, are the check. In particular, teardown must still finish both loops without hanging.